Importing an ARIES-2 log accepts any MM-DD-YY date whose parts are digits, even one that no calendar has, such as month 13 or the 30th of February. Such a QSO is stored with an impossible date. These records should be skipped, like other records whose date is not MM-DD-YY, and counted and named in the import's report. Valid dates, including 29 February in leap years and single digits after a blank, must still import as before.

Today isAriesDate only checks the form of the date: positions 0, 3 and 6 each begin a pair of two digits, or a blank and then a digit. readAriesRecord then builds the stored YYYYMMDD on its own. It pads each part with twoDigits and puts years from 40 on in the 1900s and the rest in the 2000s. Nothing checks that the month and day make a real date, so "13-45-05" or "02/30/05" gets through and is stored as it stands.

I'll move the construction of the stored date out of readAriesRecord into a small helper, storedAriesDate, and use it in both places. isAriesDate can then pass its result to the existing isRealDate check after the form check succeeds. readAriesRecord stores the same string. That way the century rule and the padding exist in one place, and the check validates exactly what gets stored. Writing a second month/day range check would miss leap years, and it could drift from the 40 pivot. The pair checks run first, so substr and VAL only ever see the shape they expect.

The edge cases are the leap year (02-29-04 is kept, 02-29-05 is not), the pivot (40 becomes 1940, 39 becomes 2039), 00 for the month or the day, month-end limits like 04/31, and separators that are blanks. The test should import a mix of valid and invalid rows. It should check that each kept row stores the expected YYYYMMDD, and that the skip message counts the invalid rows and names the first one with its record number, call and date text.